The save-panel answering helper lives privately inside the Qt platform test file, so GUI tests elsewhere that open a save panel can't drive it. I want it available through the shared GUI test support so any test can pick a folder and file name.

Right now AnswerSavePanel is a free function in the platform test file. It connects to the poll timer's timeout and looks for the active modal QFileDialog and its "fileNameEdit" line edit. Once it finds them it stops polling, sets the directory, types the name and presses Return. Other test files, probably the app window tests now drawing on a shared support header, need the same thing. Copying it there would duplicate subtle polling logic. So I'm moving the function as is into the support file next to AlertAnswerer and declaring it in the support header, with a comment that `poll` keeps looking until the panel is up.

In the support file I need the QFileDialog, QLineEdit and QTest includes, and the platform test file can drop the QFileDialog and QLineEdit includes it no longer uses. The behaviour shouldn't change. The lambda captures the timer by reference, so the caller has to keep the timer alive until the panel is answered. The existing save-panel test should still pass unchanged and is the check.